Today the program can only work in the current folder or in ~/Rapidomath, which suits a single computer but not a school room. Teachers want the class folder on the school server, chosen once for every computer, with a way to mark a folder as a real class folder before the program will open it. When the folder is shared, each computer should keep its own chosen calculation and default pupil. Pupils can also delete or change MOTDEPASSE.txt in a folder they can write to, so the room needs a teacher password they cannot reach. The password and report commands from the terminal should respect the same choice of folder.

Right now `main` hands a single boolean, whether --dossier-classe is set, to `changePassword`, `lancerExportBilanCsv` and `runWindow`. Each of them calls `entrerDansDossierClasse(QDir::homePath())`, checks the error string it returns, and then works from `QDir::currentPath()`. The only two places the program can work are the folder it was started in and ~/Rapidomath. There is no setting and no command-line path. The only combination it refuses is --changer-mot-de-passe together with --exporter-csv.

For a room of computers sharing one server folder, a boolean and the current directory do not carry enough. The program needs to know the working folder, a per-computer folder for state that must not be shared, the settings it read (the folder, whether it is shared, the room password), and any error. I plan to have `entrerDansDossierClasse` take a `FolderRequest` built from --dossier-classe and --dossier and return a `WorkPlace` with all of that. Callers then build `TextFiles` from `place.workingFolder` rather than the process's current directory. The other approach the code suggests is to keep entering the folder and reading the settings separately in every entry point, but that would copy the same lookup into the window, password and export paths. One function with one result keeps them in step.

Before the program opens a configured folder, I want it to require a marker file, `.rapidomath`, written by --preparer-dossier. A mistyped or unmounted server path then fails clearly instead of the program quietly creating an empty class folder. Preparing a folder is a plain command and prints its message to stdout on success or stderr on failure. --systeme changes the room password in the system settings file (`ProgramSettings::read().systemFile`) without entering any folder, because the room password does not belong to a folder. The help gets a settings section that explains dossier=, partage= and motdepasse=. It also says that /etc/xdg is overridden by the user's file except for motdepasse, so a pupil's own config cannot replace the room password.

The parser lets several bad cases through, so I will gather the checks in `combinationProblem`. --dossier or --preparer-dossier given with an empty value needs a path. --systeme is refused without --changer-mot-de-passe. --preparer-dossier is refused with --changer-mot-de-passe, and --exporter-csv is refused with either of them. The export's output file stays relative to the folder the command was started in, so I save `QDir::currentPath()` before entering the workplace. Entering probably still changes the directory, and even if it does not, the start folder is the right base. The shared helper `enterForTerminal` writes the error to stderr for both terminal commands. `QCoreApplication::setApplicationName` must run at the top of `main`, before the terminal commands, because the per-computer data folder depends on the application name and those commands create no `QApplication`.

Other code has to change with this. `AppServices` gains a computer `TextFiles` and a pointer to the settings. The chosen calculation (`LireNbFichier`, `EcrireNbFichier`, and `readClassResults` through `texteNumeroCalcul`) reads from and writes to `m_services.computer()`, so a shared folder does not mix up choices between computers. `changerMotDePasse` takes the settings so that it can respect a room password. The marker name goes with the other file names, after `description()`.

The teacher-window password test should cover the room password. With a room password set, it opens the teacher window and MOTDEPASSE.txt is ignored, both the folder's password and the initial one after the file is deleted. A damaged room setting should name /etc/xdg/rapidomath/rapidomath.conf in the error box. Command-line tests should check each refused combination and that --preparer-dossier creates the marker, and that a folder without the marker is refused.